The per-market note lists (the currency, trading rules and so on) never reach the generated stock prompts. The notes builder takes the market's notes but throws them away and emits only the shared block. As a result the model is never told which market it is analysing or what currency the prices are in. For A-shares it also never hears about board-specific limit bands, the 100-share lot, or how the T+1 stop buffer relates to the stop-distance cap. Each market's rules should appear in the full prompt, identical for every stock of that market, without repeating the JSON and reward/risk items the shared notes already cover.

Today `build_full_prompt` ends by calling `_build_notes(m.notes_mid)`. The notes builder marks that argument as unused and returns only the shared NOTES plus the start instruction, so `NOTES_MID_A`/`US`/`HK`/`ETF` are dead weight. Simply appending `mid` verbatim is not right. Its items are numbered 5–8, which collide with the shared numbering, and its JSON and RRR items duplicate what 6.3 and note 1 already state.

So I want a separate, unnumbered market-rules block headed with the market name. It keeps only the non-JSON, non-reward/risk items of `mid`, then any extra lines. `_build_notes` then takes that finished block instead of the raw `mid`. That means `MarketPieces` needs a market label ("A股", "美股", "港股", "ETF") and a rules-extra field. Only A-shares get extra content: limit bands by board, the lot size, and the T+1 buffer versus `max_stop_dist_atr`. The other three markets pass an empty string, so the builder must handle an empty `extra` without emitting stray blank lines. Making the block depend only on market pieces keeps it byte-identical across stocks of a market, which matters if the prefix is cached.

Other things move with this. The header comments and the `_build_notes` declaration change meaning, and the NOTES comment should explain that items 7–8 now live in the market block. The exported templates will change text, so the test asserting `derive` reproduces the system templates probably no longer holds as written. Its separator check is still worth keeping in the template tests. The existing notes test must build the rules block first. New tests should check the heading, that the JSON and RRR items are filtered out, that the A-share extra lines appear only for A, and that the output still starts with the notes heading and ends with the start instruction.